The fake audio server cannot yet behave like a real web server for resumable downloads. A reply can only stream a whole cached file from its first byte, so a Range request has nothing to answer with a partial body. Mid-body stalls and resets always happen at the exact middle. No fault sends a body shorter than its Content-Length and then drops the connection. The server should serve a file from a given offset, place the stall or reset at a chosen percentage of the body, and simulate a truncated body, so that client resume and error handling can be tested.

Today `SendReply` fills a `BodySource` either from memory or from a file descriptor. For a file it sets `size` to the whole file size, and `pread` reads at `offset + got`, so the body always starts at byte zero of the file. `Pump` picks a chunk of at most 16384 bytes, narrowed further when a bandwidth limit is set. It computes `half` as `size / 2` and shortens the chunk so that a stall or reset lands exactly there. The content provider is announced with `source->size`, so the Content-Length always matches what is really sent.

For ranges, the reply builder is meant to set `file_offset` on the `Reply` (probably alongside a 206 status and Content-Range, which needs a check). I want the streaming code to treat the body as the file from that offset onward. The cleanest place for this is a `base` in `BodySource`: `pread` adds it, and `size` becomes `file->size - file_offset`. That way every offset `Pump` sees stays relative to the body. The hold point, the throttling and the end-of-body checks all keep working without knowing about ranges. Shifting offsets inside `Pump`, or reading the range into memory, would spread the offset through more code or cost memory for large files.

The hold point becomes `size * percent / 100`, with `fault.at_percent` clamped to 0 to 100. I still need to look at how that field defaults. If it defaults to 0 rather than 50, existing stall and reset faults would fire at the very start instead of the middle. A percent of 0 gives a zero-length first chunk, which the code after the hold already has to cope with.

For the surplus fault, httplib takes the Content-Length from the length given to `set_content_provider`. So I announce `size + length_surplus`, which is clamped at zero, and force the streamed path whenever the surplus is positive. Then `Pump` must never read past the real body. The chunk is clamped to what remains, and a call with `offset >= size` returns false so the reply aborts. When the last real chunk is written and a surplus is set, `Pump` also returns false, so the connection closes right there and does not wait for httplib to ask again. An empty body skips the early return because of the `size > 0` guard. Its chunk comes out as zero, and the surplus check then ends the reply.

Tests should check several things. A file served from an offset must return exactly the tail bytes. A stall or reset at a given percent must cut the body at `size * percent / 100`, including at 0 and 100. A surplus fault must announce the inflated Content-Length, deliver exactly the real bytes and then close the connection. Throttled and stalled transfers of ranged files must still cut at the right byte.